The command line's output can still mislead or misbehave. A name or path holding U+2028, U+2029 or a bidirectional control passes through unchanged, so it can break a line or reorder a row. An outside value with a line break, placed inside one of our own messages, starts a line that looks like ours. A closed pipe (`lorquin … | head`) or a full disk either kills us by signal, leaving the programs we show still running, or goes unnoticed with exit status 0. An escaping exception ends the process without a word. Output should stay honest, failures should give status 1, and nothing should be left running.

Today `terminal_safe` replaces bytes that are not UTF-8, the C0 controls, DEL and the C1 controls with U+FFFD. It lets through the line and paragraph separators U+2028 and U+2029 and the bidirectional controls (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069). `json_terminal_safe` already escapes the two separators but none of the bidirectional controls. A device or file name with U+202E can reverse the rest of its row. I plan to extend the shared helper `without_controls` with a small check that returns the encoded length of one of these characters (2 bytes for U+061C, 3 for the rest), so both `terminal_safe` and `terminal_text` replace it. I also plan to add the bidirectional controls to what the JSON path escapes. The test has to cover the neighbours that must survive as well: U+2027, U+202F, U+2065, U+206A, U+200D and U+061B. Off-by-one byte ranges are the likely mistake here.

The second problem is how messages are built. Callers such as `run_status` format a message with `fmt::format` and hand it to `write_err`. That function runs `terminal_text`, which keeps line breaks on purpose, so a path containing "\nFAKE" produces a line we never wrote. Making `write_err` stricter would break writers that send several lines. I would rather add `line_out` and `line_err` templates that format, pass the whole line through `terminal_safe`, and append the one break. The header should document that `print_error` treats its message as one line, and its implementation still needs a look to make sure it holds to that. Call sites move over: `run_status` becomes a `line_err` call, and `dispatch` runs the unknown word through `terminal_safe`, because the help text after it needs its line breaks.

Writes are the third problem. `write_to` calls `fwrite` and `fflush` and ignores the result. Under the default SIGPIPE disposition, a vanished reader kills the process outright, and any `ShownProgram` child is orphaned. I plan to ignore SIGPIPE once, before the first write, and record the first errno per stream in an atomic. After a failure the stream takes nothing more, and I purge the leftover buffer so exit does not fail again. Children have to get the default disposition back; I still need to check that the process spawning code resets it. `ShownProgram::start` should refuse once a write has failed, and `wait` should kill the program, and `beside` with it, when copying fails, returning -1.

For the exit status, the new `exit_status_after_output` turns 0 into 1 after a failure. EPIPE is the normal case of piping into `head`, so it prints nothing. Other errors are named. The test's expected line for /dev/full is "lorquin: could not write to standard output: No space left on device (os error 28)".

Exceptions are the last gap. `run_cli_main` just returns `dispatch(args)`. I would wrap the body in `run_guarded`, which reports "lorquin: out of memory" or "lorquin: stopped by an internal error: ..." and returns 1. Unwinding then runs the `ShownProgram` destructors. For exceptions that bypass this (another thread, a noexcept function), `std::set_terminate(end_on_uncaught)` does the same and ends the shown programs. That path may be running out of memory, so it must write without allocating, byte by byte, with anything but printable ASCII as "?". The header should also say that SIGTERM, SIGHUP, SIGINT and SIGQUIT end the shown program; the handler side of that is not written yet.

Tests should pin down the new replacements and escapes, including a JSON round trip that parses back to the same value. They should check that `line_out` keeps "/home/u\nFAKE" on one line. They should run each output failure in its own child process: a pipe with its read end closed must give status 1 and nothing on standard error, and /dev/full must give status 1 and the named message.